Machine-wide registration does not land where it should. When the current user's own classes tree already holds a parent key, such as a CLSID key left from an earlier per-user registration, new keys go under the user's classes instead of the machine's. Machine-wide registration should always write to the machine's classes.

ClassesRoot currently splits on g_per_user. The per-user case creates Software\Classes under HKEY_CURRENT_USER. The machine case just wraps HKEY_CLASSES_ROOT. That root is the merged view, and when a key is created through it, the new key goes to the user's tree wherever the user's tree already has the parent. So a CLSID key kept from a per-user registration pulls the machine registration's subkeys into the user's classes. The fix is to stop using the merged view for machine registration. Both branches then open Software\Classes with Create, under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and I pass KEY_ALL_ACCESS explicitly.

The header comment for SetPerUserRegistration also names HKEY_CLASSES_ROOT, so it needs rewording. A test should register machine-wide while a per-user CLSID key exists and check that the new keys appear under HKEY_LOCAL_MACHINE and not under the user's classes. Unregistration probably goes through ClassesRoot too, but that still needs a look.